The test that puts each single-quote character (the ASCII apostrophe and four Unicode variants) into a VPN profile only gets there by embedding the quote in the server address. A server is a host name, so that route probably stops working once addresses are held to host names. A profile Windows already had can still carry any name, though, and that name goes back into the dial and status scripts. The test should cover such existing profiles: each one connects, shows as active and connected, and the phone book gains no entry.

Today the test builds a string of the form x, quote, an Add-VpnConnection fragment, quote, followed by ".vpn.nimo.test", and hands it to connect as the server. It expects the call to resolve, active_ to hold that exact string, and vpn_status to report connected. Afterwards the phone book should hold five entries and nothing named "evil". The hostile text therefore reaches the scripts as part of an address. A real server is a host name, so that input is not a fair vehicle, and it is probably refused before it reaches the scripts. The path that still matters is the profile name, which can be anything when Windows already had the profile.

So I write the profiles into the phone book first. Each gets the hostile text as its name, a plain address such as q1.vpn.nimo.test as PhoneNumber, and VpnStrategy set to "7". I save the book once, then connect to each address and expect the matching hostile name to come back as the active profile. I need to confirm that connect picks an existing entry by its PhoneNumber rather than creating a new one. The purpose of that strategy value is unclear to me, so I should check it matches what the connect path looks for. I drop the host-name suffix from the hostile text, since it is now only a name.

The checks stay the same: the call resolves, active_ equals the name, status reports connected for every quote, and the saved book ends with five entries and no "evil". Because the book built up front is named book, the reloaded one becomes saved to avoid a clash.